User settings are read and written through loose string keys that each caller spells out, with its own default value repeated at every call site. The theme controller keeps its own "dark_mode" and "theme_scheme" keys, and other parts of the app do the same with their keys. A typo or a mismatched default passes silently. Each setting's key, type and default should be defined once, and every caller, the theme code included, should use that single definition.

Today ThemeController::_loadThemeSettings calls AppSetting::getUserBoolConfig with a file-local kDarkModeKey and default false. It calls getUserStringConfig with kSchemeKey and ThemeSchemes::kDefault, then falls back to kDefault when ThemeSchemes::find rejects the stored name. setScheme and toggleTheme write back through the matching setters using the same local constants. AppSettingsPageState repeats ThemeSchemes::kDefault as its fallback for the current scheme, so the default lives in more than one place. Other callers repeat the same pattern with other keys: the start-max-window flag, the auth URLs, the device id, the proxy URLs and the model lists. I'm adding a central Prefs header with typed entries that expose value(), set(), exists() and defaultValue(), and moving each file over to it, not just keeping better-named local constants.

For the theme, Prefs::darkMode and Prefs::themeScheme replace the local keys. The fallback for an unknown stored scheme becomes Prefs::themeScheme.defaultValue(), so it always matches the read default. That default presumably still needs to be ThemeSchemes::kDefault, which I should confirm in Prefs. The key strings must stay exactly "dark_mode" and "theme_scheme" so existing stored choices still load. Both setters ignored failed writes before, and the comment says the choice is kept for this run, so I keep that behaviour. A test should store values under the old key names and check that they load. It should also check that a bogus scheme name falls back to the default and that toggling dark mode persists.